Tests and other callers reach straight into Game's system-facing fields (program path, temp folder, prefetch, extract folder, state store) and assign them freely. Game should own these, with a narrow, intention-revealing way to set and query them, so it can keep its invariants and callers can't break them.

Right now Game exposes ProgramPath, TempFolder, ExtractFolder, Prefetch, RandomGenerator, States and PackageKey as public members. This test helper assigns TempFolder and ProgramPath directly, builds a PicturePrefetch from game.ProgramPath, and afterwards checks whether Prefetch is still non-null to learn whether the first show consumed it. That couples the test to Game's storage. I'm making these private and giving Game setters and read-only queries: setTempFolder, setProgramPath, programPath(), setPrefetch, and hasPrefetch() for the leftover check. Plain getters returning a reference to the unique_ptr would be simpler, but they would still let callers swap or reset the prefetch. Only its presence matters here.

Every other caller has to move too: the Player fixture, the hostile-input tests (which read extractFolder() and must cope with nullptr before the package is read), and the soak test. The firstShow behaviour itself stays the same. What the test pins down is that the prefetch is consumed or left exactly as before.